The sources are not laid out in one consistent way, so clang-format reports differences, and a reformat produces noise unrelated to behaviour. This header is one example. Its access specifiers sit at column zero, and the trailing comments on the DelayEffect data members drift out of alignment. Elsewhere in the codebase, single-line function bodies and call wrapping vary from file to file. I want the whole codebase brought to the project's configured clang-format style with no change in behaviour. Future diffs should then show only real edits, and a format check can be enforced.

At present the DelayEffect class declaration puts public, protected and private at column zero. Its member block mixes comment columns. The comments on delayEditor, programs, delayLeft, delayRight, lineLeft and lineRight start one or five columns left of those on delayFramesLeft and delayFramesRight, which are longer declarations. The formatter wants access modifiers indented by one space, so they become " public:", " protected:" and " private:". It also wants consecutive trailing comments aligned to a single column, which here is set by the longest declaration, std::atomic<VstInt32> delayFramesRight{0};. Nothing about types, initialisers, order or comment text changes.

The cause is probably that these files were written or edited before the current .clang-format was applied, or were formatted by hand. I have two options. I can patch only the worst spots by hand, or I can run the formatter over every source. Hand fixes would drift again, so I run the tool across the tree. That means the same pass also touches the tests and other sources. One-line functions get expanded, including the createEffect factory and makePictureSubject, most AudioEffect setters and getters, and the PrintTo helpers. The INSTANTIATE_TEST_SUITE_P calls get rewrapped, and the AudioEffect constructor signature is joined onto one line. I keep all of that in the same change so the tree becomes uniformly clean at once.

Since this is whitespace only, a test pins down nothing new. The existing suites, DelayRuleTest and EffectPathTest among others, should pass unchanged. That includes the generated test names, because the name lambdas keep the same concatenation. The useful check is that a clang-format dry run with errors enabled reports nothing afterwards, which is worth adding to the build or CI.